The fault-injecting filesystem our crash tests run on can only cut power right after a durable operation has completed. It always uses 512-byte sectors, and a lost write either reaches the disk or vanishes. Real drives also fail in other ways. Power can go out while a flush is still arriving, so the flush fails and persists nothing. Disks can use 4,096-byte sectors. A sector caught mid-write can come back holding random bytes. I want these three failures to be something the tests can arm and check, so that recovery code is exercised against them too.

Today the filesystem helper takes "arm N MODE SEED" and fires right after the Nth durable operation returns. It knows four modes: clean, torn, scatter and namespace. The sector size is the constant kSector, fixed at 512. In every case the durable operation that trips the cut has already succeeded. That means no test ever watches a program whose fsync fails at the moment of power loss. Nothing checks 4K-sector tearing either. The only damage a lost sector can carry is old content or new content, never noise.

I am adding three things to the helper. The first is an optional "arriving" word on arm. With it, the cut happens before the operation is done and the flush returns an error. The second is a "sector BYTES" command accepting 512 or 4096, which replaces the constant with a per-state Sector value. The third is a new garbage mode: each unflushed sector reaches disk, is lost, or holds random bytes, one chance in three each, and truncations go either way at random. I make arriving a flag on arm rather than a separate mode. That way it combines with every existing cut mode, and the sweep can run all of them doubled. For the same reason, sector size stays a setting and is not folded into each mode.

The C++ wrapper follows the helper. ForgetFs::Arm gains a defaulted `arriving` parameter, so existing callers keep compiling. SetSector checks that the helper echoes back "sector N". CutMode and kCutModes gain Garbage, and ModeName maps it. Because the sweep iterates kCutModes, garbage rows show up there automatically. I also double the sweep with an arriving column, and most of those rows are gated to FULL so that CI time stays bounded.

For the filesystem's own test I want two checks. In armedCutAsTheFlushArrives, I arm on the third durable operation, then write A, fsync, fsyncdir and write B. Fired after completion, the final fsync succeeds and B survives. Fired on arrival, that fsync fails and A is what remains. In both cases the cut report must name count 3 and the fsync of that run's file. The row data captures exactly this difference: whether the last step's error string is empty, and which content is kept.

In garbageFillsLostSectors, each seed overwrites a four-sector file of A with B and then cuts in garbage mode. The file must keep its full size, and across seeds all three fates (lost, written, garbage) must appear. There is a subtle edge here. A garbage sector may by chance contain some A or B bytes. A sector made entirely of a mix of A and B, however, would mean it tore inside itself, which must never happen. So the assertion rejects a part that contains both letters and consists only of them. Random bytes will almost never satisfy that. Twelve seeds at four sectors each give enough draws that seeing all three outcomes is a fair expectation, though the chance of a miss is not exactly zero.

The sector test runs at 512 and at 4096, and afterwards it must put the size back to 512. Otherwise later tests in the same helper process would inherit 4096. A failing QVERIFY midway would skip that reset, so it is probably worth checking whether other tests depend on the default. Finally, the header comments in the helper and in the soak description need updating for garbage, the sector option and arrival cuts.